The command-line client can only log in to one process and run lines there, either interactively or from input. There is no way to get an overview of the whole cluster. Today an operator has to hop from process to process by hand and ask each one for its state. I want a "tessel_cli status HOST:PORT" command that takes the usual login options and an optional --json. It should reach every process, ask each one for its Status(), and print one line per process as a tree, or the same as JSON. Unreachable processes should show as such, and the exit code should tell whether every process answered.

Right now the console client parses its options, opens the link, and then does one of two things. If the terminal is interactive it calls Interactive; otherwise it runs the given lines through RunLines. The subcommand table Subcommands() exists but is empty, so every first word goes to the console client. The link can only send to the process the client logged in to, or to the single target m_options.to. It has no way to ask an arbitrary process along a route and capture the reply. So the missing piece is the view itself plus a way to address each hop.

I am keeping the walking, parsing and printing in a separate unit, cStatusWalk. It takes an ask callback, so it can be tested without a live link. In this file I only wire it up. ShowStatus builds the callback around link.AskAlong(hops, 1, "Status()", text), times each ask with steady_clock so the walk can show round-trip times, and passes options.account as the client's own account. That account is logged in on the first process and must not be treated as a cluster member. I would rather reuse RunConsole than write a second login path. So it gains statusView and json parameters, and after a successful Open it branches to ShowStatus, writing to library.Answers(). RunStatus removes --json with TakeJsonWord before the normal option parser runs, because that parser probably rejects unknown words. Then it registers under "status" in Subcommands().

AskAlong still needs support in cCliLink. It sets a remote path through every hop, captures the answer text, and makes Send use that target for the duration of the ask. A failed Open still just reports its reason and returns its code, as before. Tests should check the exit code when every process answers versus when one does not. They should also check that --json is accepted anywhere after the subcommand word and is never seen by the option parser, and that a plain "tessel_cli HOST:PORT" still reaches the console.